The main window offers the advanced filter, search by name and find-next commands, but they do nothing useful. Deep analysis also starts at once, with no chance to pick options first. These commands should work from the menus and toolbar. The filter command should show whether a filter is on. Starting a new analysis or choosing another drive should drop any active filter and any earlier search, so stale state does not carry over to new results.

Right now CMainFrame's runCommand sends CmdDeepAnalysis straight to controller_->startDeepAnalysis(). There is no branch for CmdAdvancedFilter, CmdSearchByName or CmdFindNext. I want the frame to own a FilterCommand and a NameSearchCommand, as unique_ptr members, and build them in the constructor once tree_ and list_ exist. Both get the window, the settings, the two views, the folder map and the tree lock. The filter also gets a callback that routes its status text through the controller. I expose filter() so other parts can reach it. I keep this work in small command objects rather than putting it inline in CMainFrame, which already carries a lot. Deep analysis goes through a new deepAnalysis() method that opens the options dialog first. That is why the frame's source file pulls in the dialog and the signature library headers.

The filter action becomes checkable in the constructor, and in updateCommands it tracks filter_->isActive(). It is enabled through controller_->canFilter. Search and find-next are disabled while a search is running, and find-next also needs search text. The edge case is clearing: both startAnalysis and the forgetAnalysis callback in selectDrive clear the views. Each must first call forgetFilterAndSearch, so the filter does not point at dropped items. A test should check that after a new analysis the filter action is unchecked and find-next is disabled.